The presenter tests load and fail an app-open ad twice. One standalone test checks the failed-show error mapping, the log line, marker phase, swapped listener and empty network info. Step 2 of the test that checks a showing ad outlives its host loads the same failing ad again but checks only the final message. This overlap makes the suite longer and harder to keep in sync. Fold the standalone test into step 2 so that one failed app-open presentation pins all of this, while the ad is dropped right after show().

Right now PresentErrorReachesOnFailedToShowMapped scripts "gad/appopen" with a null network and a presentError of domain com.google.admob, code 11, description "Oops". It loads the ad and checks that adInfo() gives an empty adNetwork and a latency of 0.0. It then replaces the listener with a fresh TiloAppOpenListener while holding on to the original, and shows the ad. It expects the original's onFailedToShow to fire inside the "onFailedToShow" marker phase with code unspecified and message "Internal error: Oops". It also expects onShown not to fire and exactly one "ERROR appOpen Ad onFailedToShow: Oops" log entry. Step 2 of ShowingAdOutlivesItsHostUntilThePresentationEnds scripts nearly the same response, minus the null network. It hooks onFailedToShow on the current listener, resets the ad and its loader right after show(), and checks only calls.back() and that the presenter expires.

The two tests drive the same path, a failed app-open presentation, and differ only in what they assert. The lifetime test is the harder setting because nothing outside still holds the ad. So every assertion from the standalone test should hold there too, and moving them over makes the stronger scenario carry the full contract. The standalone test can then go.

I keep the structure of the lifetime test and add to step 2. The script gains "network":null so the adInfo checks for an empty name and zero latency still have something to check. Those checks come right after loadNow, before the presenter is captured. Then I take the original listener, swap in a fresh one with setAppOpenAdListener, and hook onFailedToShow and onShown on the original. That keeps the point that callbacks stay with the listener the ad was loaded with. The failure handler stores the error in an optional and pushes "failed:" plus markerPhase() onto the shared calls vector. The onShown handler pushes "shown".

Rather than checking only calls.back(), I compare the whole vector against "shown", "dismiss", "failed:onFailedToShow". The first two come from step 1, and the comparison also proves that the original's onShown never fired in step 2. That replaces the separate shown flag without a second variable. I could have put the old test's local flag and phase string inside the step, but the shared vector already records order and gives more in one comparison.

Edge cases. The listener swap happens before show(), and then the ad and loader are both reset before runUntilIdle. The failure must still arrive on the original listener even though the ad that owned it is gone, and the presenter must still expire afterward. The log count must be exactly one, which also guards against the error being reported twice once the host is released. The error code must map to unspecified, not carry over the platform's 11.

Beyond this file, the neighbouring suites get similar treatment: overlapping tests in the event logger, the synchronizer and the API retry tests are folded into broader ones, and one event store test is removed. In this file I probably only need to make sure markerPhase and logs are reachable from the fixture, as they already are for the old test. The final step-2 checks are the full calls vector, the failure code and message, the single log line, and an expired presenter.